Tests across the racer suites still read and write player state directly as public fields on the player object, such as `raceFlag`, `health`, `knockedOut` and `name`. The player's state is being grouped into parts reached through `CPPlayerParts` accessors. This start-camera test, like its siblings, should reach that state the same way so it keeps compiling and checking the same behaviour.

The StartMoment test checks that when the race camera takes over, both the human and the opponent have their race flag set. It does this by reading `human->raceFlag` and `opponent->raceFlag` straight off the player. The player's fields are moving into grouped parts, and the flag now lives under a "standing" group reached through `CPPlayerParts::Standing(player)`. The direct reads will probably stop compiling. The other suites (contacts, damage, level racers) are being switched to `Standing`, `Condition`, `Recovery` and `Identity` accessors in the same way, so I follow that pattern instead of adding a getter on the player.

Here I include `World/Racers/PlayerParts.h` and route both assertions through `CPPlayerParts::Standing(...).raceFlag`. The assertions keep their meaning: both racers must be flagged as racing once the start moment passes. The other checks on camera yaw, fov and shown state stay untouched. No new test is needed, because this only keeps the existing expectations reaching the same data.